Formatting dates and times is slower than it should be, and it shows when many values are printed, for example a large result that is output or exported. Each short part of a date (a two-digit day, a separator, a month name) is appended to the text on its own, and each append costs more than the part it adds. Patterns that name other patterns, such as "ddddd" or "t", add a second pass for every value. I want the same output, character for character, for every pattern, produced with much less overhead per value.

Today `TDateTimeFormat::AppendTo` walks the compiled tokens and writes each one straight into the output `QString`. Literals go in with `out +=`, numbers go through `AppendPadded(out, ...)`, and names and the AM/PM text are appended the same way. A typical date is six or eight tokens of one to four characters each, so most of the work is the append calls themselves rather than the characters. On top of that, "ddddd"/"dddddd" and "t"/"tt" compile to a `Nested` token holding a second format. At output time that token calls `first->AppendTo`, which runs `getDate` again and appends its own small pieces.

I want to fix both. For the appends, I will gather characters in a small fixed buffer on the stack and hand them to `out` in one call, flushing when the buffer would overflow and once more at the end through the destructor. Reserving capacity on `out` would not help much, because the cost is in the calls and not only in reallocation. For numbers, I will write the digits with `std::to_chars` straight into the buffer, with the sign first and zero padding up to the width. The width counts the sign, so a negative value pads from `count + 1`. I need to check that this matches what `AppendPadded` produces for negative years and values before I trust it.

For the nested patterns, the simplest fix is to let `Compile` recurse into the named pattern's text, so its tokens join the outer token list. Then a single `AppendTo` and a single buffer cover the whole value, and the `Nested` kind can go. The existing depth guard still applies: the recursive call passes `depth + 1`, and anything past depth 2 compiles to nothing, as before. `DateAndTime` has to stay a separate format, because whether it adds the time depends on the value at output time. That case must flush the buffer before calling `first->AppendTo`, which writes to `out` directly, or the characters would come out in the wrong order. The `nested` helper is probably still needed for `DateAndTime`. I will check whether anything else still refers to it, or to `Token::Nested`, once the kind is gone.

There are limits on the buffer. A literal longer than the buffer (96 characters) is flushed and appended directly instead of copied. A width above half the buffer can only come from a pattern with a long run of zeros, so I fall back to `AppendPadded` after a flush. That keeps `AddPadded`'s own check simple: `n_ + max(width, count) + 1` must fit, and with width at most 48 and at most about eleven digits plus a sign, one flush always makes enough room. Names such as month and day names go through `Add`, so a long localized name takes the same direct path as a long literal.

The output must not change at all. The other number-formatting work going on at the same time has a different aim in part: the shorter path for the fifteen digits of a double is faster printing with identical text, but the exact decimals change the text, showing a decimal kept as text with the regional decimal separator. This piece only touches dates.

A test should compare the text for a spread of patterns against what is produced today. That spread should include short and long date names, "ddddd" and "t" inside larger patterns with literals around them, and the "c"-style date-and-time with and without a time of day. It should also include 12-hour hours at midnight and noon, milliseconds at width 1 and 3, two-digit years, and a negative year. The buffer edges need coverage too: a literal longer than 96 characters, and a zero-padding width past the fallback point.